At launch, the emulator decides whether another copy already runs the handheld of the storage folder, and if so hands over to it and ends. That check accepts any process listening on the folder's socket, including one of another user. The device itself ignores such a socket and takes it over. So the launcher can quit for nothing, or hand over to a stranger. The launch decision should follow the same rule the device uses.

Right now `RunEmulator` calls a local `AnotherCopyRuns`. It builds a `sockaddr_un` from `InstanceLink::SocketPath(storage)` and returns false if the path does not fit `sun_path`. It then opens a `SOCK_STREAM` socket and calls anything that accepts a connect "live". The `InstanceLink` constructor makes the same probe but also requires `SameUser(probe)`, the `SO_PEERCRED` uid check. So the two places disagree. A listener owned by another user makes the launcher say "another copy runs", while the device would unlink that socket and bind its own.

I don't want to patch a second copy of the probe in the launcher. Instead I'll lift the device's probe into a `LiveOwner(address)` helper that both callers share. Next to the instance-link code I'll expose `platform::HandheldRunsElsewhere(storage)`, which fills the address with `FillAddress` and asks `LiveOwner`. The launcher can then drop its `sys/socket.h`, `sys/un.h` and `instance_link.h` includes, the memcpy, and the length check. The overlong-path case now rests on `FillAddress` failing. That probably matches the old `>= sizeof sun_path` test, but I need to confirm it.

The declaration goes in the platform header beside `DeviceConfig`, since `run.h` only depends on that header. Tests should pin down both sides: `HandheldRunsElsewhere` is true while a same-uid process answers on the path. It is false for one running as another user, whose socket a new device then takes over.